The progress window does not land in the middle of the main window the first time it appears. Before it has been on screen, its title bar and borders are not counted, so it ends up off-centre. It should be centred from its very first showing.

Right now `wysrodkuj` takes `frameGeometry()` and widens its size to at least `size()`. Before the window has been created and decorated by the window manager, `frameGeometry()` is just the client rectangle. So the size used for centring leaves out the title bar and borders. The top-left point, the main window's frame centre minus half that size, then sits too far down and to the right by half the decorations. I plan to use the measured frame only when the window is created (`Qt::WA_WState_Created`) and its frame differs from `size()`. Otherwise I estimate it as `size()` plus the decoration margins of `nad`, the difference between its frame size and its client size, since the same window manager draws both. A frameless main window gives a zero margin, so the result falls back to the client size and nothing breaks. The off-screen clamping after this point stays as it is.

A test should open the progress window through its menu command on a visible main window. The new helper `wybierz` triggers the menu item and delivers the queued meta-call. The test should then check that, on first show, the dialog's frame centre matches the main window's frame centre, allowing for rounding from the halving.